Receipt addresses given for a spend read only /receipts/r716, so any address opens any resident's receipt. A receipt's address should name its resident by a token, placed before the receipt's name. The app's detail test must accept that form instead of the old exact address.

The detail test in DetailTest, ASpendWithItemsAndTwoCouponsHasTwelveRows, taps the 小票 bar button and compares shownReceipt() exactly with http://localhost:<port>/receipts/r716. Once the server puts the resident's token into the address, that exact comparison fails. The token isn't known to the test, and it probably differs between runs. So I match against an anchored regular expression instead: the port, then /receipts/, then 32 lowercase hex characters, a hyphen, and r716.

Anchoring both ends keeps the check strict. It still pins the host, port and receipt name, and it rejects the old address that has no token. On a failure I stream shownReceipt() so the actual address shows up. I add a comment saying the token names the resident, and I include QRegularExpression. The member-card journey test needs the same treatment for r788. Server-side tests check that each address opens for its own resident only.